The recent-files list quietly holds at most 256 entries, whatever "RECENTSIZE" in the "TAGS" section of the profile asks for. A user who sets a larger size gets fewer remembered files than requested, and nothing explains why. The list should keep exactly as many entries as the setting says. The menu should still show only its first 16.

Today SizeRecentFileList reads "RECENTSIZE" (default 20) and writes the value straight back. It returns no list when the value is 0 or less. Otherwise it builds a RecentFileList with std::min(size, kRecentFileCapacityLimit), where the limit is 256. So any larger setting is cut down without notice, and the header comment openly describes that ceiling. I am dropping the clamp and constructing the list with size directly. That makes kRecentFileCapacityLimit unused, so it goes, along with the <algorithm> include that only std::min needed. I am not raising the limit instead, because any fixed number would still override what the user wrote. The header comment now says the list keeps as many entries as configured, and the menu still shows the first kRecentFileMenuEntries.

The limit used to bound how many profile keys Read and writing touch. I still need to check that RecentFileList handles a large capacity and does not, for example, allocate or read every slot up front. A negative value still yields no list and is written back unchanged, and the comment now says so. Tests should cover these points: a size above 256 keeps that many entries after Read, the menu still caps at 16 entries, and 0 or a negative value gives nullopt with the stored value left as it was.